When a run has the Smagorinsky coefficient (smagorinskyItm) set to 0 and the bed reaches into the computational domain, the wall law at the bed can keep pushing energy into the flow in every step. Over a steep bed the simulation then goes unstable with no hint why. The program should warn at startup when this combination is configured, so users know to add an eddy viscosity.

At present set_up reads the input items, ipostsItm, kpoismaxItm and epsItm among them, and says nothing about this case. The instability comes from the forcing points. There the wall law imposes a velocity taken from the flow farther from the bed. Where that velocity is faster than what the step leaves near the bed, each step accelerates the water and the pressure projection removes only part of it. With cs nonzero the eddy viscosity dissipates that energy. With cs exactly 0 nothing does, and it builds up. So I want a warning printed through print_line, and it should fire only when cs is 0 and the geometry actually has forcing points. A flat case with no immersed bed must not get a spurious warning.

To find forcing points I scan the interior, i from 1 to imax, j to jmax and k to kmax. A point counts if any of flagU, flagV, flagW or flagP is 0 there, and I return on the first hit. I put the call at the end of set_up, after the inputs are read. That ordering assumes cs and the flag arrays are filled by then, and I still need to check that the geometry set-up has run before that point. A test should pin down that the warning appears for cs equal to 0 with a bed in the domain. It should also show the warning does not appear when cs is nonzero, or when every flag is nonzero.